The importer now writes the host image bottom-up: it reads the source from its first row and fills host rows from the last one upward. For the planar 16-bit to interleaved ARGB/BGRA conversion, the faster row kernels should be able to warm the cache for the host row written after the current one, rather than the lines just past this row's end, which are already written. Every variant of these row conversions, including the SSE4 ones, has to accept that following row in the same shared shape so the dispatcher can pick any of them. Output pixels must stay exactly the same.

In this file, `planarRow` handles eight pixels per step. It loads the three 16-bit planes, range-maps them, and interleaves them with an opaque 32768 alpha in the order that the `interleave` lambda picks. It then hands the leftover pixels to a `tail` function pointer written out by hand with the old five-argument signature. `PlanarRGB16ToARGB16Row_SSE4` and `PlanarRGB16ToBGRA16Row_SSE4` wrap it. The shared declarations now take a `next` pointer between `dst` and `width`: the host row written after this one, or the row itself for the last row. So these two entry points and the helper must change their signatures, or they stop matching the dispatch type.

I'll give `planarRow` the `next` pointer and type `tail` as `PlanarRowKernel` instead of spelling out the pointer type again. That way it follows the shared kernel type and cannot drift from it. When calling the tail, `next` has to move by the same `8 * x` bytes as `dst`, so both still mark the same pixel position in their rows. I'm leaving the SSE4 loop without prefetches for now. The AVX2 stores are where the prefetch toward `next` goes. Here the job is only to carry the pointer through correctly. The tail is probably the C kernel, which ignores the pointer, so any offset mistake would go unnoticed today and could hurt later.

Other users of `PlanarRowKernel`, the dispatch tables, and the importer's call sites that build `next` from `importerRow` still need checking, to make sure they pass the right row and that the last row passes itself. A test should compare SSE4 and C output byte for byte across widths that are not a multiple of eight, including widths under eight, so the tail path runs. It should cover both channel orders and a `next` that differs from `dst`, and confirm that nothing is written through `next`.